When a scanned code is longer than the search box allows, the search box quietly cuts it to fit and searches for the shortened code. That finds the wrong phone or nothing. An over-long scan should be refused, with a note under the box saying how far over the limit it was. The next thing typed should clear the note.

A scan result from the scanner screen comes back through the navigator and fills the search box. Today the text limit probably cuts anything past the box's room and then runs a lookup on the shortened value. The project is moving toward refusing whole whatever doesn't fit, with a note under the input telling how much was left out. Clipping a pasted megabyte is also being replaced by refusing it. The scanned path has to follow the same rule. A cut IMEI or barcode is worse than none, because it looks like a real query. So when the scanned text exceeds the limit, I leave the box empty, send no lookup, and show the "searchFieldNote" label.

The test scans a 120-character code against the box's limit of 100. It should pin down the exact wording, "Not added: 20 characters over the limit of 100.", and check that the search text stays empty. It should also let things settle and then confirm zero GET /lookup calls. Finally, typing something afterwards should hide the note, so a stale warning does not stay under a working search.